The CLI's JSON output for search results contains only groups and per-file fields, so other tools cannot read it the way they read a saved results file. The JSON should carry the same format marker and per-file data as saved results files, so both can be consumed interchangeably.

Right now PrintGroupsJson writes the document by hand into a string buffer that is flushed as it grows, so large results never build a tree in memory. It opens with a bare `{"groups": [` and, for each file, writes path-like fields plus the modified date, then any action result. It has no format header and no extra per-file fields. The search results file code probably already has helpers that write the format marker and each file's fields as JSON text. I will reuse AppendResultsFormatJson right after the opening brace, and AppendResultsFileJson after the modified date. A separate copy of that logic inside the CLI would drift from the saved-file format.

The CLI has no extra per-file value to pass here, so I give std::nullopt for the third argument. That needs <optional>, and search/ResultsFile.h has to be included. AppendResultsFormatJson must end with a trailing comma, or the key after it will be malformed. AppendResultsFileJson must begin with its own leading separator; I still need to check that. A test should parse the CLI output as JSON, with and without action results, and check that the format marker and per-file fields match what a saved results file holds.